Music rendering keeps full stereo copies of the reverb and echo sends even though the effects mostly fold their input to one channel anyway. That wastes memory and work, and it makes the mix hard to split across threads. Sends should be single-channel. Reverb and ping-pong echo should sound the same as now. The loop's warm-up pass should not need a throwaway output buffer.

Today Echo::process and Reverb::process take a stereo input and a stereo output of the same size, and they step through the input in pairs. Reverb immediately sums left and right and scales the sum by 0.015. The ping-pong echo also averages the two sides before feeding its left line. Only the plain echo keeps the sides apart. So a stereo send bus mostly carries information that gets thrown away. I'll make both effects take a mono input pointer, an interleaved stereo output pointer, a frame count and the mix. A null output means "only advance the state". That probably lets the first pass over the loop, which exists to settle the tails, skip a scratch buffer. I'll add a Mono alias and a to_mono helper that averages each pair of samples.

To keep the reverb level unchanged, its gain goes to 0.03, because the mono input is already half of left plus right. The plain echo will now feed the same signal to both sides, which is a small, deliberate change. The effect renderer has to build a mono send from its dry signal and pass the frame count. The music bus code needs mono sends too. A test should pin three things. Reverb and ping-pong echo output should match the old stereo results for the same input. Plain echo should give identical sides. A null-output run should leave the effect in the same state as a run that writes into a buffer.